When the drop reference view is opened after another drop page, for example after the result view on screen 135, the loop verdict icon keeps whatever that earlier page drew. A reference is never judged, so the zref view should always show no verdict, the same as on screen 129, whatever page came before.

In `open`, the choice and name rows are set up before the branch, then the zref branch hands off to `drop_view_zref`. Nothing on that path resets `LOOP_WIDGET_VERDICT`, so a verdict set by the result view stays on screen after the switch. The fix belongs in the `v == view::zref` branch of `open`, where I set the verdict icon to `icon_none` with an empty text before `drop_view_zref` runs. Clearing it here rather than inside the result page probably keeps the rule "a reference has no verdict" in one place. It then holds no matter which page came first. I still need to check that `drop_view_zref` does not set the verdict icon again afterwards.

In the existing table test, which checks that a page shows its own pictures whatever page came before, I add a case. It puts a `DROP_ZREF_TYPE` record marked `MARK_PASS`, opens `SCREEN_DROP_VIEW_RESULT` first and then `SCREEN_DROP_VIEW_ZREF`, and asserts that the verdict icon is `icon_none`. A pass mark makes a stale verdict visible if it leaks through.